Changing an object list while holding for undo is not properly undoable. If I append an object and then undo, the list keeps its new length, with an empty entry where the object was. If I replace the list with a shorter one, undo cannot bring the dropped entries back, because they lie past the list's new end. Undo should restore the exact list as it was, redo should restore the new one, and objects that leave or join the list should stay alive for as long as undo or redo may need them.

Today `Append` grows `items` by one empty entry and calls `owner->ReplaceReference` on the new last slot. `Replace` checks the incoming entries, grows `items` if needed, sets every slot, clears the slots past the new length, shrinks `items`, and then gives each old object a chance to auto-delete. Under an active hold, each of those `ReplaceReference` calls probably leaves its own per-slot record. Nothing records the list's length, though, so undo can only put targets back into slots by index. After undoing an append, the extra entry is still there as null. After undoing a shrink, the records aim at slots the list no longer owns, and `SetRef` ignores them because `Owns` fails.

The root problem is that a slot index means nothing once the list has a different length. The reference-change record elsewhere now names slots by a key that survives table resizes, so I could try something similar here. But an object list has no stable name per entry, only positions that shift whenever the list grows or shrinks. So I will record the whole list instead: a single record holding the list before and after, whose undo and redo re-apply one of the two.

To do that I split the work in three. `Append` and `Replace` both build the wanted vector and pass it to a new `Change`. `Change` returns early when nothing differs, and applies the list directly when not holding. When holding, it puts the record first and then applies the list with the hold suspended, so no per-slot records get mixed in. The existing body of `Replace`, which takes the new objects before releasing the old so that an object in both lists is never deleted on the way, becomes `Apply`. The record calls that same `Apply` for undo and redo. `Replace` keeps its up-front validation and its `true` result.

Order matters here. The record has to pin every object in both lists, and the owner if it is a reference target, before `Apply` runs. Otherwise `MaybeAutoDelete` on an object leaving the list could delete it outright. With the pin in place, the hold lock defers the deletion, so the object is still there for undo. Objects that join the list are pinned as well, so they are still there for redo after an undo drops them again. When the record is destroyed it unlocks whatever is still live. With the other change to `HoldUnlock`, that unlock goes back through `MaybeAutoDelete`, so an object nobody references is cleaned up then.

There are two edge cases for the owner. The list lives inside its owner, so the record keeps a reference to the list and must never touch it once the owner is gone. If the owner is no longer live, the record reports this and does nothing. If the owner is a reference target that is marked deleted, the record silently skips. An owner that is not a reference target cannot be pinned, so the liveness check is all that protects it.

A test should cover several cases. Appending under a hold and undoing should give the old count and keep the appended object alive; redo should bring it back. Replacing with a shorter list and undoing should restore the dropped objects in their original order. Replacing with an equal list should put no record. Undo after the owner has been deleted should leave the list alone. I also still need to check the header for the `Change` and `Apply` declarations, and how `owner` is exposed to the record.